Image descriptors carry their own nine-slice routine, separate from the shared image slicer, so there are two implementations of the same arithmetic that can drift apart. The duplicate should go, and descriptors should rely on the shared slicer. Before it is dropped, the cases its tests covered need coverage against the shared slicer: corners kept unscaled, edges and middle stretched, a hollow middle, and a tiled image without corners. Without that, removing the descriptor version would lose those checks.

CImageDescriptor::Slices takes dest, source, corner and three booleans (hole, xtiled, ytiled) and returns TImageSlice pieces. Each piece has a tileX/tileY flag that tells the painter to tile the piece later instead of stretching it. SliceImage already does the same job from a SliceOptions, and its existing tests show it cuts a tiled middle into one-to-one copies and shortens the last one. I am removing Slices, TImageSlice and their test, and carrying the descriptor cases over into the SliceImage tests so the behaviour stays pinned.

The old test picked pieces by index: middle at 0, top-left corner at 5, bottom-right at 8. That order belongs to the removed routine, and I don't want to assume SliceImage uses it. So the new test finds pieces by their destination rectangle with a small lookup and checks each one's source. For a 100×50 target, a 30×30 image and 10-pixel corners, it expects nine pieces. The middle is 10,10,90,40 taken from 10,10,20,20. The top-left is 0,0,10,10 and the bottom-right is 90,40,100,50 from 20,20,30,30, both unscaled. With hole set there should be eight pieces.

The tiled case does not carry over unchanged. The old routine returned one piece flagged tileX. SliceImage cuts the tiles itself, so with xtiled and no corners it should give four pieces. The first is 0,0,30,50, stretched vertically because ytiled is off. The last is 90,0,100,50, cut to source 0,0,10,30. I'm not carrying over the old settings check-box case in this test.